Every purchase checks whether its request number has been used before. That check does a seek on the transaction table, and today a seek reads every rowid from the key onward. So the check costs more with every row stored, and a busy terminal gets slower over time. A lookup should only cost what it needs. A full walk after a seek must behave exactly as it does now. It must see every row once, in index order. That includes rows marked sent during the walk and a row whose key is empty.

At present, TransSet::Impl::fetchRowids runs one query: SELECT rowid FROM Trans, with the seek's condition, ORDER BY the index columns. It pushes every matching rowid into rowids before loading the current row. An exact or ">=" seek that only wants one or two rows therefore still pulls the whole tail of the index. The repeated request-number check on each purchase does exactly that kind of seek, so its cost grows with the table.

I plan to take only the first kFirstRows (64) rowids with a LIMIT, keep the condition and key values, and set a `more` flag when the batch came back full. When load() runs past the end of rowids and `more` is set, it fetches the rest. I reuse the stored condition and drop rowids already taken. Re-running with an OFFSET is tempting, but a walk that marks rows sent can move them in indexes such as iSentToojaamPAN. An offset would then skip or repeat rows. Filtering out rowids already held by the set avoids that. For this I split the query into a queryRowids(limit, into) helper that fetchRowids and fetchRest both use.

Edge cases matter here. A result of exactly 64 rows sets `more`, and fetching the rest then adds nothing. A row stored with an empty PAN sorts first and must still appear. Without marks, the first rows are still in the rest query and must not come twice. When an exact seek misses, it should still report false and leave eof().

The tests store 300 purchases with PANs from (i * 7919) % 300, so insertion order differs from card-number order, plus one with an empty PAN. They then seek ">=" on iSentToojaamPAN and walk while marking each row sent. The walked PANs must equal the empty string followed by 400000…400299. After rollback, they walk iSentPAN without marks and expect the same list. Finally, an exact seek on iToojaamTrans finds "150", and a seek for "1500" fails with eof(). The test needs cstdio, string and vector.